There is no way today to tell how many playable audio files sit anywhere under a music folder. We need that count, by the music folder's own naming rule, without ever leaving the folder's tree through symbolic links, and without it depending on where links point.

Right now this header only judges single names. IsPlayableAudioFile wants at least 5 characters ending in ".mp3", ".wav" or ".wma" in any case. Nothing walks a tree. I will add a recursive counter next to it, returning int32_t, which means the header now needs <cstdint>. A folder that cannot be listed should add 0, matching DirectorySizeBytes.

The ordinary ListDirectory describes link targets and drops dangling links. The old DirectorySizeBytes used it and skipped folder links with isLink, but it still followed file links. I want the walk that lists links as themselves, ListDirectoryNoFollow. With it, a link never reports as a directory and is never entered, so a loop back up the tree or out of it cannot happen. Any non-folder entry, a dangling link included, is then counted by its joined path's name alone. I am moving DirectorySizeBytes to the same listing so both walks agree.

Tests should pin down a few things. A nested .MP3 is counted. A file link named .wav counts, even when dangling. A folder link full of audio adds nothing. A missing folder yields 0.